Stopping the camera with power-down enabled is supposed to take one standby supply-current reading while the sensor is asleep, then switch the rails off. Today nothing end-to-end confirms this order. A reading taken while the sensor still streams, or after the rails are already off, reports a misleading standby figure. I want one reading, taken in true standby, followed by the rails and streaming turning off.

StopCameraAndStandby, called with m_nRunState set to kRunStateRun and m_bPowerDown set, should put the sensor into standby. It should wait the "Test Standy Delay Time" from vgset.ini, publish one supply-current reading through m_BoardLinks.updateSupplyCurrentText, and then cut power. I am not sure the present sequence does this. It may sample before the sensor sleeps, sample twice, or drop the rails first. Any of these gives a standby number that means nothing. So I need to check the ordering in the stop path and fix whatever is out of order, not only add a test.

The test belongs in the board end-to-end suite, because the simulated BoardPmu can report DVDD current at the moment the UI hook fires. I record DVDD current after OpenAndConfigureDevice while streaming and expect it to exceed 100000 µA. That proves the sensor is really drawing power, so a low reading later means something. I write a vgset.ini with a zero delay so the test stays fast. The hook must fire exactly once and see under 100 µA. Afterwards DVDD must be off and the sensor must not be streaming. If the hook count is wrong, the failure message shows the kit type, since the path probably branches per kit.